The test for a live table whose every field is hidden no longer hides every field. The client table now has two more columns, FONE and CPF, so one field stays visible and the refusal before the dialog is not exercised. The test should again hide every column of the table, in both the Postgres and SQLite runs.

ALiveTableWithEveryFieldHiddenIsRefusedBeforeTheDialog builds a `--hide` list of CODIGO, NMCLIENTE, CIDADE, UF, ATIVO and LIMITE. It runs Zyl against both the Postgres URI and the SQLite file with `--keys {Enter}`. The comment above it describes the failure this guards against: with every field hidden, nothing could be typed, and Enter would confirm a record nobody saw. Since the fixture's client table now probably also has FONE and CPF, that list leaves two columns visible. The dialog then has something to show, so the test no longer pins the refusal path.

The simplest fix is to add FONE and CPF to the list. It stays a literal that names every column, which keeps the intent readable. I could derive the list from the schema instead, but that would hide what the test asserts. I still need to check the fixture setup for both backends, to confirm the table has exactly these eight columns and the same names in each. After that, the existing assertions in the test apply unchanged.